When a file in the save journal's place vanishes between being found and being moved aside, for example because another process cleaned it up, the journal code reports it as stuck. That blocks saves and opens with ERR_SAVE_JOURNAL and an explanation that makes no sense, since nothing stands there any more. A journal that is gone should count as no journal. The one exception is when the data file's save mark says a save was under way: then the pair should be refused as missing its journal.

Today `set_journal_aside` returns 0 whatever happens. When `keep_aside` fails, it marks the outcome `journal_verdict::stuck` and keeps `errno`, and it does not check why the move failed. In `put_aside`, a journal that vanished after `resolve_journal` found it therefore gets the verdict stuck with ENOENT, and the caller reports a file that could not be set aside. In `refuse`, the repair path tries to avoid this by calling `lstat` before setting the journal aside. That check is racy, because the file can still disappear between the `lstat` and the rename. I will have `set_journal_aside` return a bool. It returns false only when `errno` is ENOENT, clearing `errno` first, and returns true both on success and on a real stuck case. Handling it this way, rather than adding more `lstat` checks, puts the decision where the failure actually happens.

With that, `refuse` drops its `lstat` and just calls it when repairing, ignoring a vanished file, so the refused verdict stands. `put_aside` resets `out` to an empty `journal_outcome` when the journal is gone, because the set_aside verdict and reason must not leak out. Then, if `under_way` is true, it refuses with `journal_text::missing`; otherwise it returns 0. Separately, the caller now tells a stuck journal found at open or read apart from one found as a save starts. Tests should make the journal disappear before it is moved, once with the save mark under way (expect a refusal naming the missing journal) and once without (expect a clean outcome). They should also check that a real permission failure still yields stuck with its own errno.